The test registry template is named by hashing every registry script and the test logins together with a build stamp. The hash is redundant bookkeeping, and the stamp can fall back to a shared "unknown" value that lets a stale template be reused. The template should be tied to the running test binary's build instead.

Today `TestRegistry` names its template folder "template-" plus `ScriptsKey()`. That function concatenates `BuildStamp()`, the four login and password constants, and each script's name, schema, security and procedures, then takes `std::hash` of the whole. The scripts and logins are probably compiled into the running test binary, so any change to them already changes that binary's write time. `BuildStamp` is being reworked to read `/proc/self/exe` once. When that time cannot be read, it returns a per-process unique name rather than a shared "unknown", so the stamp alone is a sufficient key.

I drop `ScriptsKey` and its anonymous namespace, and key the folder as "document-" plus `BuildStamp()`. The make lambda is unchanged. Failure and race handling now lives in `TemplateFolder`. Tests should check that a rebuilt binary gets a fresh template, that a failed build leaves no folder behind, and that two racing processes both end up using one complete template.